Several source files define file-local helpers under the same short names: TAG, fromUtf8, info, qs, txt. When those files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The project store, project service, publish dialog, template collections loader and home import run all take part. We want these files to build both alone and combined. Log output, error messages and stored text must stay exactly as they are.

In the project store source, the anonymous namespace holds a QString `TAG` set to "[Vellumo:ProjectService] " with a trailing space. It also holds a `fromUtf8(const std::string&)` that builds a QString from the data pointer and size, and an `info(const QString&)` that writes through qInfo().noquote(). These prefix every warning, info line and ProjectStoreError message. `fromUtf8` turns the strings stored in JSON and the event data into QString for SQL binding and results. The project service file also has a file-local `info(const QString&)`, a `TAG`, and a `fromUtf8(const std::string&)`, with the same signatures. The publish dialog has a `constexpr const char* TAG`. The collections loader has `qs` and the home import run has `txt`.

Anonymous namespaces keep each name private to its own translation unit. If the build probably joins these .cpp files into one unit, the separate anonymous namespaces in that unit become one. Two definitions of `fromUtf8(const std::string&)` or `info(const QString&)` are then redefinitions. `TAG` is worse because it has a different type in different files. This is why the build fails. Nothing is wrong with the logic in any one file.

The fix I want is to give each clashing helper a name tied to its file, and leave everything else alone. In the store, `TAG` becomes `PROJECT_STORE_TAG`, `fromUtf8` becomes `storedText`, and `info` becomes `projectStoreInfo`. The service's converter becomes `serviceText`. The service can keep its own `info` and `TAG` once the store no longer uses those names. The publish dialog gets `PUBLISH_DIALOG_TAG`, the loader gets `templateCollectionsQs`, and the import run gets `homeImportRunTxt`. I considered moving one shared UTF-8 helper and one tag into a common header. The versions are not identical, though. The store uses `QString::fromUtf8` with an explicit size and the service uses `QString::fromStdString`. The tags also differ in text, trailing space and type. Merging them would make me think about behaviour, and this is only a build issue. Taking these files out of the unified build would also work, but it hides the problem rather than removing it.

Every call site has to move to the new name. In the store that covers `sqlValue`, `textOr`, `optionalText`, `metadataId`, `bindRow`, the error constructors, `emplacementPourImport`, `emplacementPourEnregistrement`, `ecrireStatut`, `ecrireEtiquettes`, `listerEvenementsPublies`, `retrouverFichiersDeplaces`, `reindexer`, `lireIdentifiantDuFichier`, `rapatrier`, the trash operations and `viderCorbeille`. The `FichierProjetIntrouvableErreur` constructor also builds its message from the tag, so it must use the renamed constant. The other file-local helpers, `view` and the store's `warning`, may still collide with same-named helpers elsewhere. I still need to check those across the combined units.

The edge cases are about keeping output byte-identical. The store tag keeps its trailing space, so messages read exactly as before. Both converters keep their own bodies, so any text with odd bytes converts exactly as it does now. The service's `info` still adds its own `TAG`, and it stays separate from the store's renamed logger. So the service log lines keep their own prefix.

For tests, the key check is that a unified build compiles and links with these files in the same unit. A normal per-file build must keep working too. Beyond that, the existing store tests should still see the same ProjectStoreError texts, such as the "Projet introuvable dans l'index: " message with the tag prefix. A round trip of non-ASCII project names and tags through index and read-back should come out unchanged.